Painting through the off-screen buffer is slower than it should be on some systems. The buffer's surface is created to match the target DC, and when that target is a screen DC, some systems appear to look up the display's format again on every paint. Since the buffer is rebuilt for each paint, that cost comes back every time. I want the buffer's backing surface to have a fixed, known pixel format that does not depend on the display. Drawing coordinates, the area-buffer behaviour and the final single copy to the target must stay as they are.

TBufferDC currently makes a memory DC compatible with the target and backs it with CreateCompatibleBitmap(target, …), clamping width and height to at least 1. The area constructor delegates to it, stores the origin, and shifts the viewport by the negative top-left so callers keep drawing in target coordinates. CopyTo and CopyToArea then blit back. The problem is the compatible bitmap. Its format follows whatever the screen DC reports. That seems to be where some systems spend time querying the display format again on each paint. Because a buffer is built per paint, the cost repeats.

I plan to keep the memory DC from CreateCompatibleDC(target) and replace only the bitmap with a 32-bit top-down BI_RGB DIB section built from a private static helper. A DIB section has a format I define myself, so nothing about the display has to be resolved to create it, and a 32-bit DIB can be selected into any memory DC. I considered caching one compatible bitmap across paints. I'm not doing that because it brings in resize and lifetime handling that the per-paint RAII design avoids. The same 1-pixel clamp has to apply in the helper. The height goes in negated so rows run top-down; that matches screen orientation and has no effect on BitBlt. I don't need the bits pointer, but CreateDIBSection requires it. TOwnedBitmap probably releases it with DeleteObject, which is also correct for a DIB section, but I want to check that.

The CopyTo body isn't part of this edit. It still needs a look to confirm it blits width_ by height_ into the target, which should convert from 32-bit correctly. I'll also reformat the constructors while I'm in there. A test should check that painting into an empty or negative area still works, and that the buffer reaches the target at the right origin with the expected pixels.